The parameter CODRELATORIO_A_IMPRIMIR in CONF_ITENS_PEDIDO, the report printed with the order, only has to be an integer today. A code that names no report is accepted and the mistake appears only when printing. The editor should refuse a report code that does not exist in the database.

Today TParametro::Tipo has Texto, Inteiro, SimNao and Lista. Invalido() checks a value against its type with no database access, so an integer report code passes even when no report has that code. I want a separate kind of parameter for report codes. Inside Invalido() it is treated like Inteiro, so the integer check still runs. I also add a second check, Recusa(TSistema&), which runs Invalido() first. When the value is a non-empty Relatorio it then looks up CODIGO_RP in REPORTS. I keep this out of Invalido() because that method is const and has no connection. It is probably also called where no database is available.

An empty value still fits, the same as for every other type. A non-integer value gets the integer message and never reaches the query. CODRELATORIO_A_IMPRIMIR has to be declared as Relatorio. The parameter editor probably has to call Recusa instead of Invalido, and that still needs a look. Tests should cover an existing code, a missing code, an empty value and text that is not a number.